When the same result file, or an identical record, is loaded twice, the scores chart draws two bars for the one run, told apart only by their row numbers (for example "2. Desktop" and "5. Desktop"). This makes a machine look as if it has two results and clutters the comparison. Picking either copy as the baseline should also give the same chart. Records that are alike in every key should count once, as one bar. The chart should tell the user how many such duplicates it set aside, so that nothing is dropped silently.

Today scoreBars builds a bar for each distinct run name. Records whose names carry no repeat suffix each get their own bar, even when they match in every key. In the ScoreBars test, records 2 and 5 are both "Desktop" with identical fields, so the chart shows "2. Desktop" and "5. Desktop". Choosing the record with row 5 as the baseline makes bar 5 the baseline. Bar 2 then shows 100.000000 with no test, because one run against one is not compared. The duplicate competes with itself, which is the real fault.

I want scoreBars to treat a record that is alike in every key to an earlier one as the same entry, keeping the first occurrence's number. I also want a separate count of such repeats, duplicateRecords, which ScoresChart::workOutBars can store and paintEvent can add to the title through a shared duplicatesText helper. I could instead merge the two Desktops into a "(2 runs)" bar, the way Laptop's three runs merge. That would be wrong, though. A repeated load is not a second measurement, and counting it would shift the median and the tests. Dropping the duplicate outright keeps the statistics honest, and the title notice keeps it visible.

Baseline matching is the tricky edge. A baseline record carries a RowNumber, and today that number picks between alike records. With duplicates folded, a baseline taken from row 5 must land on bar 2. So the match has to rest on the record's keys, not its number alone. A baseline whose scores no longer match any record, such as desktop with scores[0] changed to "331", must still give no percentages and leave the chart as if there were no baseline. The zero-score "Idle" row must keep its "not run" leftOut and its place.

The test should pin down several things. The unbaselined chart becomes four bars: "1. Laptop (3 runs)", "2. Desktop", "6. Empty", "7. Idle". Laptop's rows stay {0, 2, 3}, and duplicateRecords reports 1. The Laptop baseline gives Desktop 272.727273 with test 0. A row-5 Desktop baseline marks "2. Desktop (baseline) 100.000000" and gives Laptop 36.666667 with test 0. The changed-score record still matches the plain chart.